The prison maps of episode 0 each keep their own private copy of the helper that dresses a cell's bars. Two map files define the identical function. Give them one shared definition so the bars look the same everywhere and can only drift if someone changes them on purpose.

The prison header now holds only the story flags and もろこし's shop data that the prison maps read. Two map files each define bars(slot, entering) in an anonymous namespace, and both call dressFigure(slot, 1, 1, 49, 9, 1, entering). Map 3 uses it for its cell slots. Map 6 uses it for its slots and, while rescue < 3, for slots 9 and 10. Two copies of one appearance invite drift. The header already exists as the place for what these maps share, so I put an inline prison::bars there.

I mark it inline because the header is included in more than one translation unit, and inline avoids duplicate definitions. The header now needs story/StoryScriptSupport.h for story::dressFigure, which is a new dependency. I also update the top comment to match the wider contents. Each caller drops its local copy and calls prison::bars. A test should check that every bar slot on maps 3 and 6 is still dressed with exactly those arguments, including whether 9 and 10 get bars or are cleared depending on rescue.